Slides are decoded and uploaded at the picture's full size, even though the display can never show more than its own size. On a small screen, a large photo wastes decode time, memory and texture upload. The slide loader should learn what the display can show and decode and size each picture no larger than that.

Today SlideLoader::run asks provider_->nextImage() with no information, and prepareSlide passes the picture to SlideTexture::prepare, which chooses the power of two nearest the picture's own size. The decoder and the texture never learn what the display can show, so a large photo is decoded and resampled at full size. The provider and the texture now accept a PictureNeed, so the loader has to carry one. I keep it in need_ under stateMutex_, as paused_ and the other state are. A setPictureNeed setter lets the display owner change it, and pictureNeed() reads it under the lock. I read it once per picture, before the decode, and pass that same copy to prepareSlide. That way the texture is sized for the need the picture was decoded for, even if a resize comes in mid-decode.

The new value applies from the next picture on; a slide already prepared keeps its size. Until setPictureNeed is called the need is unbounded, so current behaviour stays the same. A test should check that a set need reaches nextImage and prepare unchanged, and that a default loader still asks for unbounded pictures.